The diagnostics tests use their own set-tracking fixture, which repeats what the project's shared test fixture already does. I want these tests on the shared fixture, so that set cleanup and leak checking work the same way across the whole test suite.

Right now the Compare fixture in this file, and the Display, AsText and Naming fixtures elsewhere, derive from diagtest::SetFixture. That fixture records the registered-set count in SetUp. It destroys every set made through NewSet in reverse order at tear-down and then checks that the count is back where it started. It also holds DeadHandle and Nested as static members. The shared kvs::test::KvsTest probably does the same tracking through make_set, so I switch the base class and replace NewSet with make_set. I still need to confirm that KvsTest destroys sets and checks the count the same way. Naming's TearDown override then has to call KvsTest::TearDown.

DeadHandle and Nested have nothing to do with fixture state. I turn them into free inline functions in namespace diagtest and bring them in with using-declarations, so the call sites do not change. The tests themselves should behave exactly as before. The main things to confirm are that no set leaks under the new fixture and that dead handles still read as invalid.